Pasting tables from the clipboard currently blocks the caller. The free-name lookup is awaited while events are pumped, and pasteTables returns only when everything is done. This re-entrant waiting is fragile: a second paste can start while one is still running, and callers depend on a boolean that arrives late. The paste should instead start and return at once, still behind its progress dialog and its message boxes. Callers should learn of full success only through a callback. A second paste requested meanwhile should be ignored.

Today pasteTables in the clipboard class reads and parses the document and asks its questions. It looks up a free table name through proposeTableName, which waits on a pool future with awaitWithEvents, and then returns true only when every table was pasted and committed. Pumping events inside that wait lets the window re-enter the clipboard. It could start another paste or drop the bridge, which is probably why a QPointer guard on the bridge exists. The header also gives callers no way to know a paste is in flight.

I'll make pasteTables return void and take a std::function `pasted` that runs only on full success. proposeTableName will return a QFuture<QString> and be chained with a continuation instead of a nested event loop. The work after the questions moves into a private startPaste, which takes the built plan of TablePasteTask::Table entries. finishPaste shows the boxes and status for a TablePasteTask::Result and returns whether all tables went in, so that the callback decision sits in one place. An m_pasting flag, exposed through isPasting, blocks a second paste. It is set from the first question that needs the server until the end. Keeping a callback rather than a signal matches how the window's pasteTables already takes onDone, and that signature must now become void too.

Edge cases: every early return before the server is touched leaves m_pasting false. These are a missing bridge, an unreadable clipboard, bad JSON, non-table data, an empty list, or declining the multi-table question. The bridge may vanish while a future is pending, so the guard stays. Tests need a helper that pastes, waits until isPasting is false, and reports whether the callback fired. A refused hostile document must leave the callback unrun.